When a keyframe in the editor's XML export gives its own pivot (pX, pY) that differs from its bone's, the reader ignores it. The keyframe is placed as if the anchor were still the bone's, so the symbol and its displays land in the wrong spot at that keyframe and jump as the animation plays. A keyframe with its own pivot should put its symbol exactly where the export places it, with the offset turned and scaled along with that keyframe and following the position read scale. A keyframe that names no pivot should keep the bone's, as it does today.

Today readBone takes the bone's pX, pY only to hang its displays: each display sits at its own pivot less the bone's, in the bone's space with y negated. readFrame calls readTransform on each keyframe and then reads duration, display index, tween and sound. A keyframe's own pX, pY is never read. The export, though, treats a keyframe's x, y as the position of an anchor at that keyframe's pivot. When that pivot moves inside the symbol, the symbol's origin should stay at the keyframe's x, y while the bone itself sits somewhere else.

CCFrameData has nowhere to hold a per-keyframe anchor, and the displays belong to the bone rather than to a keyframe. So I can't carry the pivot forward, and I don't want to move the displays per frame. What I can do is correct the keyframe's position. I shift it by the difference between the bone's pivot and the keyframe's, scaled by scale_ with y negated as elsewhere. The shift has to go through the keyframe's own transform, so I build the matrix with CCTransformHelp::nodeToMatrix and apply its a, b, c, d to the offset. That way skew and scale turn the offset, and a rotated keyframe still keeps the symbol's origin in place. Between keyframes the tween turns about the bone's anchor, not the keyframe's. That is an approximation I will note in a comment, not try to fix.

readFrame then needs the bone's pivot, but animations are read apart from armatures. I'll record each bone's pX, pY in readBone, in a map keyed by armature name plus bone name joined with '\0' so names can't collide. The animation's bone reader looks the pivot up and passes it down. If the bone isn't found, or there is no armature, it falls back to a zero pivot. This depends on armatures being read before animations; the test XML lists them first, but the reader's order still needs a look. A keyframe that omits pX or pY defaults to the bone's value on that axis, so its offset on that axis is zero. When both offsets are zero I skip the matrix step entirely, which leaves every existing keyframe exactly as it is read today.

I also want the read scale pinned down, since the new offset uses scale_. With the scale at 2, the test checks that the bone's x, y come out doubled with y flipped, and that the display's offset from the bone's pivot is doubled too. A keyframe whose pivot equals the bone's should come out at its scaled position relative to the bone, with no pivot shift added.

For the pivot itself, the test uses a bone anchored at (10, 20) and three keyframes. The first names no pivot and stays at (0, 0). The second moves the anchor to the symbol's origin, giving (10, −20). The third does the same and also sets kX = kY = −90, which should give (20, 10) and so proves the offset is rotated. The display still hangs at (−10, 20) from the bone, so I check that too. I'll compare with kTolerance because of the trigonometry.

Finally, I'll extend the header comment of the test file to mention a keyframe's own pivot and the read scale.